The USB bridge simulator keeps its own private copies of the I2C write and random-read sequences so it can poll for an acknowledge while a part is busy in its write cycle. These copies duplicate the shared board helpers and can drift from them. The shared write and random-read helpers should be able to retry an unacknowledged address byte a given number of times. Existing callers should keep their single-try behaviour.

Today `WriteBytes` and `RandomRead` issue one START and one address byte. If the slave does not acknowledge, they give up: the write just sends STOP, and the read leaves `out` filled with 0xFF. The simulator's `PolledWrite` and `PolledRandomRead` repeat that same sequence with a loop around START/Address/STOP, bounded by `kPollAttempts` and gated on `ackPolling_`. Keeping two implementations of one bus protocol is the problem. I'll give both shared helpers an `attempts` parameter that defaults to 1, so current callers such as `FetchThroughMcu` behave as they do now. I'll put the retry in one local helper, `StartAddressed`. It sends START and the address. On a NACK it sends STOP and tries again until the attempts run out, which is how a polling master does it. On success it returns true and leaves the bus open.

In `RandomRead`, a NACK on the first address now already ends in STOP inside the helper, so the caller just returns. A failed sub-address write still stops explicitly. An `attempts` of zero or less still tries once, because the check comes after the first try. The simulator then calls the shared functions with `PollAttempts()`, which probably folds `ackPolling_` into the count, and the private copies go away. Tests should pin down three things: a busy part that acknowledges within the attempts gets written and read correctly, a part that never acknowledges produces exactly `attempts` START/STOP pairs and a read of 0xFF, and the default still tries once.